When the data folder named on the command line does not exist, the program quietly creates it. If that folder lives on a USB stick or network share that is not connected, the new folder ends up on the local disk and bookings go where nobody will look for them. A named folder that is missing should be refused when the medium above it is not mounted. In other cases it should be created only after the user agrees. The program's own default folder in the home directory may still be made silently on first start. Folder names containing bytes that are not valid UTF-8 should be refused with a clear message, because Qt would otherwise turn them into a different name.

Right now `enterDataFolder` rejects a path that exists but is not a directory. For any path that does not exist, it finds the outermost missing folder so a failed mkpath can be undone, then creates the whole path and enters it. `enterDataFolderFromCommandLine` decides the folder with `chooseDataFolder` from the first positional argument, the current directory and the home path, and shows any returned message as an error. Nothing asks the user first, and nothing checks whether the path sits below a mount point with nothing mounted on it. A typo, or an unplugged stick under /media, therefore becomes a fresh empty folder on the system disk.

Before creating anything, I ask `platform::unmountedPlaceAbove(folder)` for the nearest place above the folder where a volume ought to be mounted and is not. If there is one, I end the program with a message that names both the missing folder and the unmounted place and tells the user to connect the medium and restart. Asking the user would be wrong here, because a yes would still put the data on the wrong drive. Only when no such place exists do I ask, default No, "Der Datenordner „%1“ existiert nicht. Neu anlegen?". A No returns an empty string, not nullopt. That way the caller still stops, but has no error to show, so it shows one only when the message is non-empty. The question is controlled by a new `askBeforeMaking` parameter. The command-line path turns it off only when the chosen folder equals the home path joined with `OwnDataFolderName`, so the ordinary first start stays silent. Direct calls in the tests probably rely on a default of false for this parameter; I still need to check that in the header.

The second problem is decoding. Qt turns argv and the working directory into QString. A byte sequence that is not valid UTF-8 does not survive that round trip, so QFile::encodeName would produce a different path. I pass the raw argument bytes in alongside the QStringList and check each one with `platform::nameSurvivesDecoding`. I check the working directory bytes too, but only when the positional argument is not absolute. Only in that case does the current directory feed into the chosen folder. If any name fails, I show an error that tells the user to rename the folder or name another one, and I return false before choosing anything. I could have filtered only the positional argument, but the raw list does not tell positionals apart from options, and refusing any unreadable argument keeps things simple.

One edge case is an empty positional argument with a bad working directory; `QDir::isAbsolutePath` of an empty string is false, so it is caught. Another is the loop over raw arguments, which keeps the last unreadable name, not the first. That only changes which name the message shows. The new `rawArguments` parameter means the caller in main has to pass argv bytes. Tests call with only the string list, so that parameter needs an empty default.

The file needs includes for "volumes.h" and "fileutil.h". The first is for the mount check and the working-directory bytes, and the second is presumably for the decoding check or `OwnDataFolderName`; I still have to confirm where each lives.

The tests should pin these down. A No answer leaves nothing on disk and the current directory unchanged, and the question's text, YesNo buttons and default No are exact. A Yes creates and enters the folder, and a second start asks nothing. `unmountedPlaceAbove` reports a listed empty mount point, a listed point that does not exist at all, and /media/... without any list. It reports nothing for a mounted small disk or for an unrelated path. `enterDataFolder` refuses under an unmounted place.